When a workstation sends crash text that contains newlines or other control characters, the crash scheduler writes that text into the log word for word. A fake timestamped entry can then show up as its own log line. Outside text should show its control characters escaped, so the log keeps one line per entry and can be trusted.

Right now `CrashScheduler::OnCrashCommand` puts the raw argument into three log messages: the ENABLE acknowledgement, the CRASH acknowledgement, and the "is not a time of day HH-MM" refusal. All of that text comes from a workstation. A payload like "1\n2026-01-01 00:00:00 - x:2" therefore prints a second line that looks exactly like a real log entry. The fix belongs where the text is quoted into the log, not in the parser. `ReadTimeOfDay` already refuses the malformed time, so parsing needs no change. Only what gets displayed should differ. I'll pass each outside string through an escaping helper, probably `EscapeForLog` from log/LogText.h, and leave our own fixed messages as they are.

The test sends that exact payload in the malformed-time case. It should expect exactly two log lines, each showing a literal backslash-n. The time is cut at the first colon, so the refusal quotes '1\n2026-01-01 00'. A missing escape would show up as an extra forged line.